Broker reports pages that lack the usual marker are read from the wrong place. In mode 0 the reader skips the page's first table and starts inside whatever comes after it, so rows come out wrong or missing. Such a page should be read from just after the first row of its first table, and a page with no table at all should fail plainly.

Today ReadBrokerReports looks up the marker and, in mode 0, searches for "</table>" and then "</tr>" starting at c + 1. When the marker is missing, c is -1, so the search starts at 0. That finds the end of the first table, and the reader then starts after the first row of whatever follows it. That is the wrong table. Worse, if "</table>" is also missing, the second search quietly starts from the top again. The fix is to branch on whether c is non-negative. With the marker present, I keep the current behaviour of moving to the table behind it. Without it, I start at the first "<table". In both cases I wrap c in Need before searching for "</tr>", the same way the end search already wraps its start, so a page with no table fails instead of being misread. The comment above the branch should state both cases.

While I'm here, the emptied cell (1, 1) is reset to CellLook{} and then has foreColor and backColor set to 0 again. I plan to drop those two assignments and leave a note that colour 0 means the grid's own colour. That only holds if CellLook's defaults really are 0, which I still need to check. A test should feed a mode 0 page without the marker and confirm that parsing begins after the first table's first row. It should also check that a page with a marker still reads the table behind it.